The CE2 byte-builder helper sits under the test support directory, yet demo code and benchmarks also use it, not only tests. It should live somewhere that fits its wider use. Every user should reach it through one consistent include path, so non-test code no longer depends on test support.

Right now this reader test pulls in the builder through "support/ce2_builder.h", next to genuinely test-only helpers like temp_dir. The same header is included by a demo drawing source, a benchmark corpus, GUI dialog tests and CLI tests. So code outside the tests depends on the test support tree. I'm moving the builder into its own ce2_builder directory, included as "ce2_builder/ce2_builder.h". That makes it a small standalone piece rather than a test fixture. I'm not duplicating it, and I'm not adding the support directory to the include paths of demo and bench code.

In this file I change the include and move it into sorted order after the ce2 headers. The long signature of decodeOne is rewrapped onto one line, with no change in behaviour. Every other includer needs the same switch. The build files probably need a look so that the moved sources are compiled and each target can see the new path. No new test is needed: every existing user of the builder building and passing is what confirms the move.